The refused-download dialog test is racy. After the user clicks the download button a second time, it checks that a download is in progress and that no failure text shows yet. The small tampered file can finish downloading before those checks run. I want the second attempt to reliably still be running when it is inspected.

Right now the test writes a 64 KiB file and serves it from the plain "/files/" path. The first download runs to completion, fails the digest check, and the dialog explains the refusal. Then the test clicks mainButton again and immediately asserts that manager.isDownloading() is true and that failureText is hidden. Nothing keeps that second transfer open. On a fast machine it can finish, get refused and show the failure text before the assertions run, so the test is flaky.

I'll serve the file from the server's "/held/" path instead and control progress with m_server.release. That makes the test decide when each attempt may complete, rather than depending on timing or file size. A bigger file would only make the race less likely, not remove it. I need to release once up front so the first attempt completes, and release again only after the mid-download checks, before waiting for isDownloading() to go false. This relies on the test server counting releases ahead of requests, which is worth confirming.